The voice studio form header does not match the project's formatting rules. Two trailing comments in StudioFormFrame sit one column off from their neighbour, and formPaneHeight is a one-line body that runs past the line-length limit. Tidy it so formatter checks pass and diffs stay clean, with no change in behaviour.

This is a formatting pass and nothing else. In StudioFormFrame, the trailing comments on pictureChanged and listsChanged start one column later than the one on setChildCaption. I want all three comments to line up, the way the formatter aligns them. formPaneHeight is written as a single long inline line, while graphPaneWidth beside it is short enough to stay on one line. So I am breaking only formPaneHeight into a braced body. I am not touching the ternary: with screenHeight above 600 it still returns cy + 60, otherwise cy - 40 with a floor of 20. I could also rewrite the expression with std::max, but that would change how the code reads in a pass that should be purely about layout, so I am leaving it as it is.

The companion activity source is getting the same treatment: includes sorted, and one-line function bodies split up. That keeps the module consistent. No test is needed beyond a build and a formatter check that reports no differences. An existing test of formPaneHeight at screen heights on both sides of 600 is probably already there; if not, it would confirm that the result is unchanged.